When a disc's audio stream has breaks, so that its timeline falls into several parts with different offsets from the video, the Matroska mux puts the raw audio file in whole. It carries one delay, the smallest time stamp's. Every part after a break then drifts out of sync with the picture. The wanted outcome is that each such part of a raw audio track keeps its own timing against video stream 0 in the Matroska file. A track with no breaks, subtitles, and LPCM written as WAV should go in as they do today.

Today addTrack writes the language, name, default and Matroska flags, then one --sync from source.delayMs when it is non-zero and the source has no PGS or VobSub file, then the full path of a single file. That one offset is fine for a continuous stream. But muxSources now fills source.parts from the demux timing, and each MkvPart has a byte range and its own syncMs. With a single file and a single --sync, nothing after the first break can line up. mkvmerge can append files with "+", and each appended file can carry its own --sync. So the natural fix is to cut the raw file into one file per part and append them.

The cutting belongs outside the plan. The plan stays pure and only records, in plan.parts, what to cut: the source file, the begin and end bytes, and a path in request.partsFolder. The mux step writes those files with writePart into a scratch folder beside the output, which goes away with the step. The plan decides per track with cutIntoParts. It cuts only when a parts folder exists, there is more than one part, the group is Audio, and there is exactly one file and it is Raw. LPCM as WAV has a header, so slicing its bytes would break it, and it stays whole. When an option file is in use, the mux step leaves partsFolder empty, because no file of the step outlives it. Then the raw file goes in whole, and it should use the first part's syncMs rather than delayMs whenever parts exist, since parts replace the smallest-timestamp delay. The same choice covers a single part. Part file names are numbered by the running plan.parts.size(), so two tracks never collide in the folder. Each name also keeps the raw file's name part, which probably lets mkvmerge still recognise the format from the extension.

Recording consumed files has to move ahead of the early return, so a cut track still marks its raw file as used. addTrack needs the request, so its one caller changes. Every MuxRequest initialiser, including those in the tests, gains a fifth field.

The test should pin down the full argument string for three tracks. The first has three parts: one --sync and path per part, "+" before each after the first, all following the track options, and paths numbered from the folder. The second has a single part and goes in whole at that part's -7. The third is a WAV with the same parts and goes in whole. The plan.parts entries should match too.